Every fragment shader an effect pass compiles carries the alpha-test code today, whether or not the game has turned the test on. Most draws never ask for it, yet each of their pixels still pays for the compares and a possible discard. The discard also keeps the renderer from writing depth before it shades. Draws that do not use the alpha test should run without it. Draws that do use it must still be tested, even when the game enables the test only after BeginPass. The picture must not change, and extra programs should be built only once.

Right now CompileStage always hands platform::kAlphaTestGlsl to BuildStageSource, so every fragment shader gets the d3d_AlphaFunc/d3d_AlphaRef compares and the discard. ProgramFor only picks among switch variants. When a pass has no switches, or the switch key matches unfoldedKey, it returns run.program, and that program is always a tested one. The cost is paid on every draw, including the ones where ALPHATESTENABLE is off or ALPHAFUNC is ALWAYS.

My plan is to make the alpha-test include depend on a flag passed to CompileStage, defaulting to true so other callers keep their behaviour. A const helper reads the device's render states and reports whether the test is asked for: enabled, and a function other than D3DCMP_ALWAYS. When m_FoldSwitches is set and the test is not asked for, ProgramFor builds an "untested" variant. Its cache key is the switch key with "|untested" appended. Only the fragment stage is keyed on it, because the vertex shader does not change, so that stage stays keyed on the bare switch key and is shared. SwitchDefines must now receive the switch key, not the combined one. I'm tying this to m_FoldSwitches rather than adding a separate knob, so that turning off folding keeps the old single-program path. One open question is what ProgramFor's failure fallback returns when an untested variant fails to build. It probably returns the unfolded, tested program, which still draws the same picture.

The tricky case is a game that turns the test on after BeginPass, or whose pass render states turn it on. For the second case, BeginPass has to apply the pass's states before choosing the program. For the first, the device needs a hook. The effect registers a refit callback that calls CommitChanges. Before a draw, if alphaFunc is not ALWAYS and the current effect program has no d3d_AlphaFunc uniform, the device calls the refit so that a tested program becomes current. EndPass and End must clear the refit. That keeps a stale callback from firing after the pass ends. I still need to check that CommitChanges actually re-runs ProgramFor and rebinds the program and uniforms, since the refit relies on it.

A test should check that drawing with the test off adds exactly one program, and that a second draw reuses it. It should then enable GREATER with ref 128 inside the pass and draw alpha 0.25. The pixel must stay the clear colour, proving the refit produced a tested program, and that tested program must be the already loaded one, so no new program is built.